The window can stutter while background workers are posting results to the GUI thread. Workers run at a lower priority than the window, and when one is kept off the CPU while it holds the lock the GUI queue shares with it, the GUI thread blocks until that worker is scheduled again. Paints and timers then wait too. The GUI thread should never block on a lock a worker holds. If it cannot get the lock right away, it should let the event loop run and try again shortly. Queued calls must keep their order, with stepped work still running ahead of later calls.

Right now RunSlice takes lock_ on every turn of its loop. It does this to check detached_ and the slice time and to pop one call from calls_. After a stepped call returns true, it takes the lock again to push that call back to the front. Detached() also takes the lock. So the GUI thread locks many times per slice, and every time it can wait on a worker that posted and then got preempted. The batch code that feeds ShowSome has the same problem: it locks to move items out while the sending thread may be in the middle of an append, and appends to a vector can trigger a regrow.

My plan is to give the GUI thread its own deque, running_, which only the GUI thread touches. TakePosted uses try_to_lock to swap calls_ into running_ in one move. If the lock is busy, it arranges a retry with a 1 ms single-shot timer instead of a queued call, because an immediate retry would just take the CPU that the lock holder needs in order to finish. After the swap, RunSlice pops from running_ and pushes stepped calls back onto it without locking. RunPending first takes running_ and then appends calls_ under the lock, so the call order is kept. Detach clears both deques. detached_ becomes an atomic so Detached() and the checks in RunSlice can read it without the lock. It is still written under the lock.

A step has to be able to give up partway through. I'm adding Yield(), which sets a flag that only the GUI thread uses. RunSlice clears the flag before each call. When the flag is set after a call, the slice ends and RetrySoon runs. Because a step that returned true goes back on the front of running_, it still runs ahead of later calls. ShowSome uses this: it tries the lock, and if the lock is busy it yields and returns true. The batch also switches to a deque, so the sender's appends never move the waiting items and ShowSome pops from the front.

One edge case: a call may detach the queue. In that case the step is not pushed back, and Detach has already cleared running_. The test should pin down that a yielding step lets a timer it scheduled fire before the step runs again, and that a call posted later still comes after the second run. The expected order is step, timer, step, later.